When the KBX cannot be opened, the technician only learns that no unit was found. This happens even when the real reason is that another program already holds the port or that access is denied. Open failures should carry a readable reason, so the technician knows what to fix instead of hunting for a missing cable.

Today the KbxTransport interface reports an open failure only as a false return from open(). The comment on it assumes that false means "no unit". The tty and FTDI transports know more than that: a busy or exclusively held tty, or a permission error. That detail is lost at the interface boundary, so TKbxInterface cannot pass it up, and neither can the editor's notices or zalctl's stderr.

I'll add a virtual openFailure() to the base class that returns an empty QString by default. I'm choosing this over changing open()'s return type because it keeps every existing transport and the fakes compiling unchanged, and only the transports that know something override it. TKbxInterface can then copy the text after a failed Open. The reason should probably be cleared on a successful open. A test should pin this down: a second session on a held tty fails with text mentioning "in use by another program", and after the first session closes, the second opens with an empty reason.